A running copy keeps listening on the name of its current settings file even after another program replaces that file on disk. A file that is gone gives up its number to the next file made, and that could be another install's settings file. A start of that other install would then hand its command line to this copy instead of running on its own. Such starts should be turned away, and the other install should start normally with its own line. Starts of the running copy's own install must still reach it.

The running copy listens on several names. g_startName is the name of the file it started with, and the file is held open through g_startFile, so its number stays taken. g_placeName is the name of the file's place. The others come from saves, such as the current name and the name g_nextName holds while a save is half done. Every server's newConnection handler accepts any socket whose peer is the same user and hands it to Later. Nothing asks whether the name still stands for the file the copy runs on. If another program renames a new file over the settings file, the old file goes away, and its number can name another install's settings file. A start of that install computes the same name, connects, and the copy takes a line that is not meant for it.

My plan is to check this when a connection arrives rather than watch the file. In the handler I work out whether the name is stale. It is stale when it is neither the start name nor the place name and it differs from nameNow of the settings file. Those two names always stand, because the start file is kept open and the place is not a file that gets replaced. To ask about the settings file I need its path, so becomeTheRunningCopy stores it once as an absolute path from registry::filePath(). That keeps it correct if the working folder changes, and release clears it. If the path is empty, nothing counts as stale, so behaviour before the copy is set up does not change.

On a stale name, every pending socket is aborted. The name is then closed and dropped from g_servers, so the start of the install it now names can take the name and run by itself. The copy's own later starts still find it by the place name. I do this only when g_nextName is empty. During a half-done save the file on disk may not match yet, so I turn the start away but keep the name. Closing happens inside the server's own signal, so I call deleteLater rather than delete. The lambda has to capture the name.

A test should copy a file being reused by hard-linking the running copy's settings file under another install's settings path, then renaming a fresh file over the original. A start of the other install must run with its own arguments, and the copy's log must not show that line handed over. After that, a start of the copy's own install must still hand its line over, with only one "Starting program". The header comment describing the naming scheme should also say that such names are turned away and let go.